The unit table's test file has become a catch-all. Besides connecting units and opening them by name, it checks how diagnostic lines and status codes are formed, that starting a run prints nothing, and how a run ends on a broken pipe on standard output, on a console signal, or on memory exhaustion nobody catches. The failure path and the run state are being reworked on their own, so these checks should live with the code they exercise. The units tests should cover only the unit table, with all the existing behaviour still tested somewhere.

The file currently opens with a comment saying it covers the unit table's connections, names and the start of a run. That description is already loose. Only some of its tests are about units: FileNamesAreTrimmed and ReopeningAUnitClosesItFirst, plus the ones before them. The rest are run and failure tests. DiagnosticLine checks the text built by diagnostic_line from make_status and message_text, and the raw status words 0xC000003B and 0x800000C8. StartOfARunIsSilent calls start_run and expects no output and status 0. The later namespaces add a local start() helper and a kRecord format, and cover three more cases: a closed pipe on unit 6 giving "severe (38)" with exit status 38, SIGINT/SIGQUIT/SIGHUP writing the owed line end and exiting with 128 plus the signal, and std::terminate reporting "severe (41)" while still flushing unit 40 to out.txt.

This matters now because the failure side is changing. The message table is moving to a description plus a "located" flag, lines are built by a fixed-capacity appender, and the failing state is probably held in a run-state module rather than in failure.cpp's own globals. On the units side, the header is being split into a Connection and the Unit's buffers, with connect and disconnect, and close_all_units no longer takes a failing flag. The failure tests will change as failure.cpp changes, and they would keep pulling unrelated churn into the units file. So I am moving them out instead of adapting them where they are.

Another option is to keep everything in one file and just rename it to something wider. That keeps the mix, though, and every failure-path edit would still touch the unit table's tests. Splitting by component keeps each test file's purpose clear, and the header comment can then say only "connections and opening by name".

When the failure and run tests leave, this file no longer needs <signal.h> (only the console-event test raises signals) or <exception> (only the exhaustion test calls std::terminate). I'll drop both. I keep <pty.h>, <termios.h> and <unistd.h>, because the earlier unit tests probably still use a pseudo-terminal and POSIX calls; I'll confirm that before trimming further. The start() helper and kRecord at namespace scope went only with the moved tests. ReopeningAUnitClosesItFirst declares its own kRecord inside its lambda, so it does not depend on them. After the move the file should end with a single anonymous namespace.

FileNamesAreTrimmed still calls textio::trim_file_name, but its declaration is leaving units.h. I need to check that it stays reachable through textio/textio.h, which this file includes, or the test will stop compiling. ReopeningAUnitClosesItFirst depends on open_file in the same way, since that is also leaving units.h. Both tests should keep passing unchanged: the 256-character trim limit, and both files holding "one\r\n".

The moved tests must keep their exact expectations in their new home. That means the full diagnostic strings (including ", unit 5, file CONIN$" for located messages and the unlocated 200 form), the two status words, the broken-pipe message pair ending in "CONOUT$" with status 38, the three console events with output "a record\r\n" and status 128 plus the signal, and the exhaustion case with "insufficient virtual memory", status 41, and both the console record and out.txt flushed. These are what pin down the failure-path rework, so nothing in them should loosen during the move.